The navigation-scope checks carry their own URL parsing and their own idea of the policy mode, apart from the rest of the proxy. The mode is a free-form string, so any value other than off or enforce quietly acts as "warn". Other modules parse URLs their own way, so they may read one address differently. Navigation scope should use the project's common URL reading and the common off/warn/enforce mode. Callers that test for a parse failure through kErrURLParse must keep working, and the nav_scope_mode error text must not change.

Right now this file wraps boost::urls::parse_uri_reference in a local ParseURL. That wrapper turns both a failed parse and a thrown exception into an error caused by the file's own kErrURLParse sentinel. HostName reads has_authority, host_type and host_address from the boost view. It lower-cases the host and guards the decode with its own try/catch. Mode is a std::string checked against kModeOff, kModeWarn and kModeEnforce. ParseMode trims, lower-cases and compares the input itself. CheckHost treats anything that is not off or enforce as a warning.

The project now has one URL layer, and I am moving other modules onto it, such as the page-identity parsing and the guardrail's dot-segment handling. It also has a shared policy mode. Keeping a separate boost wrapper here means two parsers and two parse-error sentinels. An error from this file would then not match an error from the shared parser under Is(). I will make kErrURLParse in the header a reference to url::kErrParse, so existing Is(err, kErrURLParse) checks keep holding and all parse refusals share one identity. AllowedScheme and NewHostPolicy will call url::Parse, and AllowedScheme will read the scheme field. HostName will read has_authority, host_kind and host_address from url::URL. The try/catch probably goes away because those are plain fields. I still need to confirm that the shared parser hands back a host that is already decoded and has no brackets or port, since the comment on HostName promises that.

I could keep the wrapper and only swap its insides, but it would add nothing once url::Parse returns a Result with a cause of its own. For the mode, I could keep the string and only validate it. An enum is better: it removes the case where an odd string means "warn", and a default HostPolicy becomes Mode::kOff with no string at all. ParseMode will hand off to policymode::ParseMode with the field name "nav_scope_mode". I need to check that this produces exactly "nav_scope_mode must be one of off/warn/enforce, got" followed by the quoted raw input, because the header documents that text.

There are some smaller points. A parameter called `url` would share its name with the `url` namespace inside these functions, so AllowedScheme, CheckHost and the free CheckHost will take `url_text`. Moving an enum with std::move is pointless, so NewHostPolicy will just copy it. PolicyMode(nullptr) will return Mode::kOff, and HostPolicy::PolicyMode will return by value. Blocking still happens only in enforce mode, because the check stays `mode_ != Mode::kEnforce`. Since only warn is left besides off and enforce, that branch now means warn. The header comments should say that instead of "any other mode".

Outside this file, any caller that compared the mode to a string constant or printed it needs a look. Those constants go away, and such callers probably need ModeName, which the header will re-export. Places that built a Mode from a raw string will no longer compile and have to go through ParseMode.

Tests should pin several cases. Unparseable text fails AllowedScheme, and Is(err, kErrURLParse) still holds. A missing scheme and a non-http scheme each give their own message, and an upper-case HTTPS scheme is allowed. A host is compared lower-cased, without port or IPv6 brackets, and same-registrable-domain hosts pass. about:blank is out of scope: it warns in warn mode and blocks in enforce mode. Off mode and a default policy allow everything. ParseMode accepts " Enforce " and keeps the exact error text for a bad value.